The system log is about to carry extra lines written when a run starts, which breaks every test that reads OLMA_SYS.LOG and expects only the refresh lines. Those tests should keep checking the refresh entries exactly while ignoring the start-of-run lines.

Today the pallets batch test reads log/OLMA_SYS.LOG with lines() and hands the whole thing to startsOne, expecting exactly one line beginning with " REFRESH PALETE : " at position 10. The sibling tests for groups, groups023, analyses, code lists and the refused-row import do the same, and some pin the exact size of the log. Probably runs will now write their own lines to the log when they start, for example around taking the per-table run locks. Any test that counts or matches the whole log would then fail, even though the refresh lines themselves are unchanged.

Rather than loosening each assertion or hard-coding the new lines in every expectation, I want one shared helper, testing::withoutStartLines in support/log_lines.h. It strips the start lines so each test keeps its current exact checks. Every file that reads the log needs the include and the wrapped call. The size checks in the code-lists and refused-row tests are the ones most likely to catch a filter that removes too much or too little.